The echo drift tracker misbehaves when the echo path goes away. If the speakers go quiet and the echo returns at a different delay, it is pulled toward the stale anchor instead of being anchored afresh. With no path for a long time (a headset), the reference keeps being stretched by the old drift and wanders out of the filter's reach.

Right now, when a far-side spoke gives no echo tap, look() only resets dominantLooks_ and last_, then keeps speed_ at drift_ forever. anchor_ and the fitted looks_ survive. So when the echo reappears somewhere else, it is measured against the old anchor and the pull drags it back, and the slope fit mixes looks from two different paths. I'll reset anchor_ and clear looks_ on a pathless far-side look, so the next path is anchored fresh while drift_ itself stays.

For the headset case I'll count consecutive pathless looks in a new member, zeroing it whenever a tap arrives. Below a threshold (kPathlessLooks, 80) speed_ stays drift_, because a short silence shouldn't cost the learned correction. At or beyond it, speed_ drops to 0. The header needs the constant and the counter. The fit window, span and pull are retuned alongside. Tests should check that the anchor clears after one pathless look, that a path moved by 240 samples gets re-anchored with drift near 1.44, and that ratio() goes to exactly 1.0 on the 80th pathless look but not before.